The unit tests for the statistics texts and video settings have grown overlapping cases. Each StatisticsTexts test builds its own input: one for the not-connected state, another for the connected figures. The not-connected one fills in only a name and a few sending fields, so it barely shows that real figures are hidden until a call is up. I want one test that uses the same realistic input in both states. I also want to drop the separate byte-layout test for the settings record. The suite should stay lean while still pinning what users see before and during a call.

Today StatisticsTexts has two tests. One sets only a name, videoFlowing and a frame count, leaves connected unset, and checks that speed reads "0 bps", the name is empty, the sending frames per second is "0" and the receiving packet errors are "0". The other sets connected along with a 28800 line rate, a name, a phone number, and full sending and receiving blocks, then checks the formatted figures such as "28800 bps", "2.05" frames per second, "300" bytes per frame, "3000" transfer cps, "83" utilisation and "7" packet errors.

The weakness is in the first test. Its input is so sparse that an output of "0" could just as well come from missing data as from the not-connected rule. I will merge the two into one test that builds the full connected-style input first, leaving connected at its default, which is probably false since the old test never set it. The test checks the initial texts, then sets connected to true, calls StatisticsTexts::from again, and checks the figures. This pins that the checked figures are held back while not connected, even when the line rate, name and error counts are all present. It also shows that connected is the only switch, because nothing else in the input changes between the two calls. I prefer this to padding the old test's input, which would duplicate the whole input block.

The VideoSettingsRecord test checks byte positions 12, 44 and 47, a round trip through toBytes and fromBytes, and rejection of a 47-byte buffer. I am dropping it as part of the trim. Before I do, I still need to confirm that other tests exercise the record's serialisation, in particular the short-buffer rejection.

The same consolidation is going on in the neighbouring test files. There, pause tests are being merged, the remote prompt test is being dropped and the "None" source checks are being thinned, and the fake local device no longer records key requests or configurable source sizes. Whatever I keep here must not depend on those fake fields. The merged statistics test needs nothing beyond StatisticsInput and StatisticsTexts, so it stands on its own.